There is a new file-inspection entry point in the bindings, inspect_file. Wherever it reports a manifest's version edits, it should give each one the same Python dict that read_manifest already returns: offset, length and the edit's fields. Right now that conversion is private to the manifest code. Without a shared version, the two functions would build their own dicts and could drift apart.

In the manifest bindings file, edit_dict turns a PositionedEdit into a dict via Py_BuildValue. The keys are offset, length and the edit's own fields, with new_files built through list_of and table_dict. It lives in the anonymous namespace, so only code in the manifest bindings file can use it; history_dict does, through list_of(history.edits, edit_dict). inspect_file in file_structure.cc needs the same shape, and copying the code would let the two dicts diverge. So I will make this one function visible to the rest of the bindings and rename it version_edit_dict, since "edit_dict" is too vague once it is shared.

My plan is to close the anonymous namespace just before the function and reopen it just after. That way list_of and table_dict stay internal, and so does history_dict. The bindings header needs a declaration. Because PositionedEdit lives in namespace vostrel, a forward declaration there is enough, and the header does not have to include the manifest headers. history_dict then calls the new name. A test should check that an edit from inspect_file matches the corresponding entry in read_manifest's "edits" list key for key.